The simulator takes a channel only as a lossy line or a two-column impulse response file. Users with measured S-parameter channels in Touchstone format cannot run them. The channel spec should accept a Touchstone file as a third kind, so that real measured interconnects can be simulated directly.

Today ChannelKind has two values, Loss and File, and ChannelSpec carries a loss in dB at Nyquist or a path to a two-column impulse file. BuildChannelImpulse turns either of these into an impulse response on the samplesPerUi grid at bitRate. Its comment claims every kind of channel passes through it. A Touchstone file does not fit that function. Turning S-parameters into a response needs a port map and the buffer loads at each end, and BuildChannelImpulse takes neither. So I add a Touchstone kind and reuse the existing path field for the file. I narrow the comment so it says this function covers only channels given in time, and I point to TouchstoneChannel.h for the S-parameter route. I don't widen this signature with ports and buffers.

Everything that switches on the kind now needs the third case. That includes the describe text, the JSON kind field, the report line, and the command-line parsing of "touchstone:" specs. A test should pin that "--channel touchstone:a.s4p" parses to the Touchstone kind with path "a.s4p".